The render CLI currently forces the whole default locale to C so that numbers come out with ".". As a side effect, names no longer sort or change case by the user's locale. The tool should keep writing "." for numbers in its output and in saved layouts while names follow the user's locale.

Separately, a NUL inside a text value cuts the layout text when it is saved to a file. Such a value must come back intact after saving and loading.

Today TuStr::DecimalSeparator always reads QLocale().decimalPoint(). That is why the only way the CLI can get "." is QLocale::setDefault(QLocale::c()), which overrides far more than numbers. I want a process-wide choice kept in TuStr. It will be an atomic char16_t where 0 means "use the locale", so DecimalSeparator checks it first. A setter taking QChar() hands the choice back to the locale, and main will call it with '.' in place of setDefault. The formatting helpers call snprintf, and snprintf follows the C library locale, which Qt sets from the environment. A German environment would therefore still put a comma in, so SingleToStrUniversal and FloatToStr switch to std::to_chars. FloatToStr writes 15 digits, and that text for the largest float lies slightly above it. So ToSingle must accept anything below the round-to-infinity bound and clamp it, rather than reject it.

Escape today treats only the seven specials and code units from 128 up as needing \u. NUL gets added to that set, and the header comment should say so. Tests should pin down two things. A NUL in text, code text, notes, placeholders and a nested composite tile must survive save/load and render the same. Values written as they stand must get spaces in place of CR, LF and NUL.